The CSV export carries only the log's own columns: time, method, value, connected and text. When a probe journal is in use, the outages report already knows, for each second, whether the router and the internet answered, how fast, and what the cause was. None of that reaches the CSV. Anyone who opens the export in a spreadsheet has to match the two sources by hand.

Each exported row should gain the journal's record for its UTC second. The new columns are router, router_rtt_ms, internet, internet_rtt_ms and cause. Where the journal has no record for a row's second, those fields stay empty. During the repeated hour when clocks go back, each row must get the record of the hour it actually falls in. Without a journal, the export must stay byte-for-byte as it is now.

Today `CsvWriter` writes a fixed header that ends with its own CRLF. Each block's rows are built by the static `MakeRows`, which resolves local wall times with a `UtcResolver` and ends every row with the closing quote of the text plus CRLF, reserving `kRowRoom` plus the text size. Some blocks are made before it is known which of two repeated hours they are in; for those, `Write` walks the made rows again and rewrites each row's offset in place. Where a time does not exist, the offset is dropped. The journal can already be read elsewhere, so what is missing is a lookup from a UTC second to a record, and a place in the row to put it.

The header comes first. Its CRLF has to move out of the constant so the journal field names can be appended before the line end when a journal is given. With a null journal pointer the header bytes stay as they are. `MakeRows` then needs the journal as well: it gets a pointer so the block callback in `WriteCsv` can pass it. In each row, after the closing quote, the fields for `wall - offset` are written before CRLF. The room per row grows by the fixed most a field set can take. The lookup should be a cursor that steps forward a little from the previous row, since log lines mostly rise in time, and falls back to a binary search otherwise. Empty fields are written as five commas.

The hard part is the blocks not made in order. Their rows were given journal fields for a UTC second that may be the wrong hour's, so fixing only the offset in place would leave another hour's records in the row. The new fields can also differ in length from the old ones, so an in-place rewrite cannot work. I will add a separate pass, used only when a journal is present, that builds a fresh buffer sized `made_size` plus one field room per line. For each line it re-resolves the time, copies the row up to the offset, and writes the offset unless the time is missing. It then copies the rest through the text's last quote, found by scanning back from the line end, and writes the fields for the corrected UTC. This relies on the journal fields never holding a quote, which the state, number and cause texts probably never do. It also relies on the row as made holding all six offset characters; that should be checked against how `MakeRows` writes a missing time. The existing in-place path stays for the no-journal case.

I keep the journal as a pointer throughout rather than an always-present empty object. That way the no-journal route does no extra work and its output is unchanged by construction.

Beyond this file, `WriteCsv` has to load the journal from the folder in use, or pass null when none is set. The millisecond formatting should be shared with the journal code so the export shows three decimals exactly as the journal keeps them.

Tests should pin down the following. Without a journal, the header is the plain one. With a journal, the header has the five extra names. Rows get down/up states, round-trip times with three decimals, and causes. A row with no record, or with only some fields, comes out right. A second test should run under Europe/Berlin across the October fall-back and fill both repeated hours, checking that each row carries its own hour's record. Windows should skip that test, since its runtime does not read zone rules from TZ.